Long animated GIFs used as video clips take far too much memory. Today every frame of the GIF is fully composed up front and held as one wide bitmap, so a few hundred frames on a moderate screen cost over a hundred megabytes. We want GIF clips to open and play to their last frame with memory well below that. Frames must still come out correct in any order, with seeking, looping and disposal behaving as before. A GIF too large to hold should still play the part that fits instead of exhausting memory.

The GIF clip source currently keeps a single TBitmap, frames_, which is BGRA with every composed frame laid side by side. The decoder composes them all when the clip opens. Memory therefore grows as width × height × 4 × frame count. A 450-frame 256 × 256 GIF comes to roughly 118 MB even when each picture changes only a 4 × 4 patch. Most GIF frames are small rectangles with an 8-bit index per pixel, so storing the fully composed screens is what wastes the space.

My plan is to keep each picture the way it was read: its rectangle, disposal, transparent index, the index bytes, a 256-entry RGBA palette, and a per-row flag recording which rows actually arrived, so that a file that breaks off partway still draws what it has. On top of that I keep every tenth composed screen as a key frame. For a request for frame p, Compose starts from the nearest key frame at or before p, or it carries on from the canvas when the last picture composed lies between that key frame and p. Forward play then costs one Draw per frame, and a random seek costs at most nine extra draws. I considered caching only the last composed frame, but a seek backwards would then have to replay from picture 0. Fewer key frames would save more memory but make seeking slower; one in ten keeps the held bytes well under a quarter of all composed screens.

Disposal is the awkward part. Mode 2 clears the rectangle. Mode 3 restores whatever lay underneath, so I keep saved_ from before the current picture was drawn. A key frame stores the screen before its picture. After starting from one, fresh_ says there is no earlier picture left to dispose. I also cap held bytes at 256 MB and drop later pictures, so PictureCount may come out smaller than the count in the file.

Opening now reads through gif_lib directly, handling interlaced passes, instead of going through the old images/GifReader helper. A test should build a long GIF that mixes disposal 0, 2 and 3, then request frames out of order across key-frame boundaries, going back to earlier frames and then to the last. It should check every cell's mark and colour, and confirm that HeldBytes stays below the fully composed total.